A prepared INSERT statement keeps its target table open for as long as it stays bound, even while it sits idle between executions. When the server asks for that table to be closed, for example to restructure or drop it, the INSERT node ignores the request. The table stays held open and the server's operation is blocked. An idle INSERT should honour the close request by letting go of its target table, and it should reopen the table transparently the next time it is bound.

Right now TnxSqlINSERT::Bind opens the target table proxy FT and builds the column list. That proxy is released only by ReleaseTable, through Unbind or destruction. Nothing wires the proxy's cursor to a close notification, so when the server calls the cursor's request-close handler, no one answers. I want the node to register a handler with each target proxy through FT->SetCloseNotification. That handler should unbind the node, but only when LockContainer()->UseCount() is zero. A node that is in the middle of executing must not tear down its own table.

I'll create the handler lazily, once per node. It is a TnxRequestCloseHandlerEvent wrapping a lambda that calls a private RequestClose, and I hold it as a TnxIntfPtr<InxRequestCloseHandler> in siRequestClose. I hand that same pointer to every new proxy on rebind instead of making a fresh one each time. The lambda captures this, and a cursor may outlive the node while still holding the interface. So the destructor has to Disconnect the event first, before Unbind, so that a late notification cannot call into a dead object. I keep a raw pointer to the event alongside the interface pointer for exactly that purpose. The header needs the names include and a forward declaration of the event class. The implementation needs the statement header.

The test binds an INSERT and fetches the cursor's OnRequestClose handler. It checks that the handler is set and invokes it. Then it expects IsBound() to be false and Table() to be null. Finally it calls Bind again and checks that the node is bound once more, which confirms that the node binds again after the close request.